The classes that fetch work ahead on a thread of their own carry inconsistent names: the byte-level read-ahead source, the row-level reader, and the record builder all follow different patterns. Give them one naming scheme, so the ODS, flat ODS and XLSX sheet openers and their tests read the same way. Behaviour must not change.

In this file, both ODS paths put the sheet's bytes behind xlsx::ReadAheadSource. The zipped path does it inside readingAhead, by wrapping the part opener. The flat path does it in openFlatOdsWorkbook, by wrapping a FilePartSource bounded by limits.maxFileBytes. Elsewhere the row-level wrapper is being renamed from RowsAheadReader to RowsAhead, and the record builder is being split into separate "from file" and "from kept rows" variants. Those all put "Ahead" after what they fetch, so the byte source becomes BytesAhead. I am renaming the class and its header rather than adding an alias, because a second name for the same class would keep the old pattern alive.

Here that means switching the include to source/xlsx/BytesAhead.h and constructing BytesAhead in both lambdas. The flat-file one now fits on one line. The constructor's arguments stay exactly as they are. The XLSX workbook opener's inflatingAhead, the row-stream test helper and the read-ahead tests need the same swap, and the test suite names should follow. The existing tests already pin the behaviour: bytes arrive in order and then the inner failure surfaces, the borrow path works, and resetting early joins the waiting thread. They need no new cases. I still need a search for any remaining ReadAheadSource references, including build lists.